The test fixture that records what a run shows the user keeps only each message box's main text. Any details text attached to a message is lost. Tests should be able to check the details too, so that failures explained there, such as folder or file errors, are pinned down.

Today the fixture installs a message-box seam through Seams::SetMsgBox. Its callback receives only the message string. It pushes that into record.messages and stores the status text shown when the message appeared. When the application shows a message with details, the test cannot see the details, so no assertion can be made on them. I switch the fixture to Seams::SetMsgBoxWithDetails. That callback takes the message and its details, and I add a details vector to RunRecord that runs parallel to messages. Keeping a parallel vector rather than joining the details onto the message text leaves the existing assertions on messages untouched. Messages without details record an empty string, so the indexes of the two vectors stay aligned.

I still need to check that SetMsgBoxWithDetails also catches plain message boxes shown without details. If it does not, tests that expect a message could stop recording it. The beep counter and the status capture stay as they are. Tests should assert on details[i] next to messages[i], including the empty details for a plain message.